The project data model, meaning the project struct, its dimensioning function, the missing-value sentinel and the model-choice enums such as the Ulich approximation, now lives in its own namespace rather than under the shell. This chart-drawing test fixture still reaches for those names through the `shell` namespace. The old names should not stay in use. The tests have to refer to the project types where they now live so they build and keep checking the same behaviour: gaps for missing values, Ulich clamping, and bank curves that leave out points without a value.

The fixture holds a `shell::Sitzung` and binds a reference to its `projekt` member, typed as `shell::Projekt&`. Several tests also reach into the same namespace for project-level names. `FehlendeWerteWerdenLuecken` writes `shell::kKeinWert` into `g.GrafikFunktion` and checks that no series value equals it. `Bankkurven::SetUp` calls `shell::ProjektDimensionieren(p, 2, 1, 1)`. The Ulich test switches `p.modelle.UlichOption` between `shell::UlichNaeherung::CpFunktionenSpezial` and `ErsteNaeherung`. The missing-value test for bank curves compares against `shell::kKeinWert` again.

The cause is a namespace split. In the neighbouring files, `Projekt`, `Stoff`, `Parametersaetze`, `Komponenten`, `FesterText`, the length constants, `kKeinWert`, `ProjektDimensionieren` and the model enums all move to `projekt::`. `Sitzung` and `ReaktionsModul` stay in `shell::`. This test has to follow, or it probably stops compiling.

I could keep the test unchanged by adding `using` aliases in `shell` that point back at `projekt`. I won't. That would hide the split and keep two spellings around, and the other tests and the chart source are being moved to the new prefix directly, so this file should match them. A file-local `using namespace projekt;` would also work. Spelling each name out is clearer, though, and it matches the other files. So I replace only the prefix, on exactly these names. `shell::Sitzung` stays where it is because it still belongs to the shell. `stand::`, `platform::` and the `reaction::test` helpers are untouched.

Two spots need care. The first is `kKeinWert` used next to `kNaN`. The test relies on the sentinel being the same value that the drawing code in the chart source compares against, and that code now uses `projekt::kKeinWert` in `echterWert`. As long as only one constant exists under the new name, the gap detection still matches. The second is the reference member `p`. It must keep the same type as `sitzung.projekt`, which the model-window test now spells `projekt::Projekt&`, so the binding stays a plain reference with no conversion.

Nothing the tests assert changes. Values 2 and 3 must still become gaps, value 4 still reads 84, the Ulich special mode still flattens the cp curve above 350 K, the first approximation still does not, and the bank curve still stops by 500 K with no sentinel values in it. What the tests pin down after the rename is that the same behaviour holds under the new names. A successful build plus an unchanged pass of these cases is the check. If the build fails, I'd look for a stray `shell::` reference to a moved name elsewhere in this file.